Clearing the back-buffer surface to a solid colour happens every frame, and it is slower than it should be. Filling the pixel buffer with a 16-bit colour runs well below memory bandwidth. It should run close to memory speed for any colour and any surface size, including empty surfaces, and every pixel must still end up set.

Right now TDirectDrawSurface::Fill calls std::fill over FPixels. It is called every frame, and per the intended comment a plain element loop like this runs at a fraction of memory speed. The bulk-copy routines are what run fast. When both bytes of the colour are equal, as with 0 or 0x4242, the fill is just a byte memset over n * sizeof(uint16_t) bytes. For other colours, such as 0xABCD, I fill the first min(n, 64) pixels element by element. Then I double the filled prefix with memcpy, copying min(done, n - done) pixels each time so the last copy never runs past the end. The source and destination of each copy never overlap, so memcpy is valid. I return early when n is zero so that the pointer from data() is never used.

The test should cover odd sizes below and above the 64 seed (7x3, 13x11), a large surface (800x600) and a zero-width one. For each size it should use a zero colour, a mixed-byte colour and an equal-byte colour. It should first fill with another value, then check that every pixel matches the new colour.